When dragged files share a name, the drag-out code numbers them "name (2).ext" with its own simpler logic. That logic treats a trailing dot as an extension and never shortens long names, so results can exceed a file name's length. Drops should number duplicates the same way extract does.

Extract has a private helper, Numbered, in an anonymous namespace. It splits at the last dot only when the dot is neither first nor last, so dotfiles and a trailing dot keep the number at the end. It also trims the stem, stepping back over UTF-8 continuation bytes, until stem, suffix and extension fit in 255 bytes. FreeName in the drag code redoes this inline. Its hasExt test lacks the "dot + 1 < size" check, and it never trims. So "file." becomes "file (2).", and a long name can grow past the limit. Patching FreeName's condition and copying the trim loop would keep two copies that can drift apart.

Instead I'll move the helper next to SafeFileName as NumberedFileName, a shared function in the cofferlane namespace. Extract and FreeName will both call it, and FreeName's counter becomes unsigned to match. NumberedFileName still needs a declaration in the shared header. Tests should pin down the names "notes.txt", ".bashrc" and "file.", a 255-byte name with an extension, and a multibyte stem cut on a character boundary.